A long task list's first layout is slow, because every title is fully shaped just to learn its width. That cost grows with the list (tens of thousands of rows). Row heights should be found faster for ordinary Latin-script titles. Titles near a line break, and other scripts, must keep exact widths.

Today QuietRowMeter::height calls titleAdvance for every non-empty title without line breaks. titleAdvance shapes the string with m_titleMetrics and caches it in m_titleAdvances, but a first layout still shapes each distinct title once. For Latin text the shaped width is close to the sum of the per-character advances, since kerning shifts it by only a few per cent. So I can keep a flat table of advances for code points below 0x250, filled lazily (-1 means unknown). I also scale the sum by m_shapedPerSum, a ratio learned in the constructor from one sample sentence. I prefer a flat array over another QHash because lookups happen once per character on a hot path.

The estimate is used only when it is clearly decisive. That means it fits with a 10% margin, or it is over maxLaidOutLines lines even after taking off 10%. Borderline titles still go through titleAdvance. Any character below 0x20, at or above 0x250, or a combining mark from 0x300 to 0x36F falls back to shaping. The header needs the new array, the ratio, the method and the optional/array includes. Tests should check that heights stay unchanged for titles near the width boundary, for non-Latin titles and for combining marks.